The printer simulator's command line does not keep its own documented exit codes. A wrong or misspelt option should count as a usage error and exit with 2, as the help text promises. Today it ends with a different code, so scripts and tests cannot tell a typo from a broken pseudo-terminal or memory file. The help's usage line should name the program as tamrix-printer-sim, not the path it was started from. --version should print the program name and the Tamrix version on one line.

At present main() hands everything to parser.process(app). Qt's process() handles unknown options, --help and --version by itself and then exits. For an unknown option it prints its own message and exits with a failure code, which is not the 2 the description gives for usage errors. The help's usage line starts with whatever path launched the binary. The version line is built from the application name and version, and those are probably not set to what we want here.

I keep the QCommandLineOption objects returned by addHelpOption() and addVersionOption() and call parser.parse(QCoreApplication::arguments()) myself. A failed parse goes to usageError(parser.errorText()), the same path already used for an unexpected positional argument, so every usage error ends the same way. For help I take parser.helpText() and replace the leading "Usage: " plus the first run of non-space characters with "Usage: tamrix-printer-sim". I print it with fputs and return 0. For version I print "tamrix-printer-sim" and TAMRIX_VERSION and return 0. I need to include QRegularExpression for this. Rewriting the help text is simpler than trying to control the name Qt puts into the usage line.

As an edge case, a launch path that contains a space would only be replaced up to the first space. Whether --help-all is still handled the same way under parse() needs a look. Tests should check that a bogus option exits 2 with Qt's error text, that --help and -h exit 0 with the fixed usage line whatever path the binary is called by, and that --version prints exactly the name and version.